P-384 and P-521 currently run on the generic Montgomery curve method, while P-256 has its own specialised method. Signing, key generation and signature verification on the two larger NIST curves should go through dedicated fixed-size field and point arithmetic, with a precomputed generator table. These curves are common in TLS and certificates, so their speed matters. Results must stay identical.

In the builtin curve table, each row carries a method pointer. P-256 points at ec_p256_method. P-384 and P-521 both point at ec_mont_method, the general-purpose path that secp256k1 and the brainpool rows also use. The new nistp header declares ec_p384_method and ec_p521_method. Behind them sit a shared ec_nistp_method record per curve with fixed-limb field kernels, and the point algorithms are written once against that record: Jacobian addition with a doubling fallback, constant-time generator multiplication over 16-entry sub-tables, and variable-time g*G + p*P. So the change to this file is small. It includes the new header and swaps the two rows' method functions. The OIDs, curve words and coefficient_a::MINUS_3 stay as they are, which matches the a = -3 doubling the shared code assumes.

I keep ec_mont_method for the other curves because the fixed kernels only fit NIST primes. One thing to watch is that P-384 uses Montgomery form at limb level while P-521 uses the plain value, so conversions at the ec_method boundary must be correct for each curve. Tests should compare the new methods against the Montgomery path. They should cover base-point multiplication, arbitrary-point multiplication and combined verification on known vectors. They should also exercise the awkward cases: infinity (Z = 0), adding a point to itself, P + (-P), and scalars of zero, one and the group order minus one.